The d2p command handles document paths on Unix terms only. A path is treated as absolute only when it starts with '/', and forward slashes are kept as typed. On Windows, drive-letter or backslash paths are misread, so the derived document, PDF and job names come out wrong. Path handling should follow the platform's rules.

Today absolute_path in this header makes a path absolute against currentDirectory only when it does not start with '/'. A Windows path such as a drive-letter path counts as relative under that test and gets glued onto the current directory. derive_d2p_names builds every name from that result, so all the derived names inherit the mistake. The d2h side is moving to a shared PathRules object that knows the separator, what counts as absolute, and how names compare. I'd rather reuse it here than write a second copy of those checks. So absolute_path and derive_d2p_names each take a PathRules, defaulting to PathRules::native(). Existing callers keep compiling, and tests can pass Windows rules on any host.

The new comment states that on Windows '/' becomes '\\', and that an empty path stays empty. The empty case matters for a missing operand. In the .cpp both functions need to go through rules.absolute and the related helpers, and the "_fv" collision checks probably need rules-aware name comparison. Tests should run Windows rules on a POSIX host and check three things: a drive path stays absolute, a relative path with forward slashes is joined with backslashes, and an empty path stays empty. They should also check that POSIX behaviour is unchanged.